When a search in the employee selection list finds a row far down the list (such as NAME0950 out of 1000), the block of rows around it is read by offset. That means stepping past every earlier row. The rows around a found employee should instead be read starting from that row, with each row still landing in its correct place.

Today FindLastName returns only the position of the match from EmployeeSelectionPosition. The list then probably loads the surrounding block through EmployeeSelectionPage using an offset and count. For a match deep in the list, the database has to walk past every earlier row. Reading onward already avoids this: EmployeeSelectionPageAfter seeks by last, first and middle name plus employee number. I want the same seek for the rows before the match. So EmployeeSelectionPosition also returns the matched row, and FindLastName gives back the position together with that row. A new selectionPageBefore reads the preceding rows with a descending keyset comparison, limited by count and scoped to the company, then reverses them into list order.

The list code that calls the search still needs a look so it fills rows before and after the match from these calls. The test searches NAME0950 after checking all 1000 rows. It should check that the cells at rows 800, 949, 950, 951 and 999 hold their own zero-padded numbers. It should also check that exactly one EmployeeSelectionPageBefore call happens and no offset EmployeeSelectionPage call is made.